The facturas screen now keeps two holders in the container: the list provider and a separate form provider. The screen tests only check that the list provider is gone after leaving the screen, by signing out or pressing back. A leaked form holder would go unnoticed. The tests should confirm that both holders are released once the screen is left, so that stale state does not survive into the next visit or the next user's session.

Today the two leaving tests, the sign-out from the screen and the back button with a load and a download still in flight, each assert that `fichas::facturas::facturasProvider` no longer exists in the container. That assertion runs right after navigation. Now `facturasFormProvider` also lives with the page, and I want both checked. A second copy of the same assertion in each test would cover it, but there is a timing issue that needs handling in one place.

The page being left is probably released with deleteLater, so it is only destroyed after the event that caused the navigation has finished. The holders tied to it go at the same moment. An existence check made straight after the click could see them still alive. I'll add a small fixture helper, `holdersGone()`. It first flushes pending deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then checks that neither provider exists. Both tests then assert `EXPECT_TRUE(holdersGone())`. Flushing only deferred deletes is deliberate. It avoids running other posted work, such as the in-flight download, which the second test still expects to finish with its file afterwards.

The test file needs the include for the form provider header. The helper pins down that leaving the screen by either route releases both holders. It does not check anything about the stalled load, which still just goes away with the harness.